On a case-sensitive filesystem such as Linux, a folder can hold two music files whose names differ only in case, for example "Reel.mp3" and "reel.mp3". When the saved order is merged with the files on disk, both files are matched to the same order line, so one of them disappears from the list and can't be played. Each file on disk should keep its own row. A line spelled exactly like a file should go to that file, and the user's order should still be kept.

MergeFolderOrder keeps one hash, `known`, that maps each case-folded line to its first index. For each file it looks up the folded name. A hit marks that entry present and rewrites its text to the spelling on disk. A miss, or a hit on a CD-info line, appends a new entry and also inserts it into `known`. So "Reel.mp3" and "reel.mp3" resolve to the same index. The second file overwrites the first one's text, and the first file is lost. The same collapse happens when neither file is in the order, because the first appended entry is put into `known` and the second file then lands on it.

I will let every line be claimed once. I keep, per exact spelling and per folded spelling, the list of line indexes in order, and a file takes the first one not yet present. CD-info lines are left out of both lists instead of being checked after a match. Files with no line left are appended, and they are not registered anywhere, so two such files stay apart. Matching runs in two passes: exact spelling for every file first, then folded spelling. In a single pass, a file could take another file's exactly spelled line through a case-insensitive match before that file was reached. The case-insensitive fallback still rewrites the text to the disk spelling, so "case of the disk wins" holds.

Duplicate order lines still map to one file, since only the first unclaimed line is taken. Whether the unclaimed duplicates are still dropped depends on the code after this loop, which probably filters them. The existing "duplicate, empty and bar-led lines dropped" case should tell. A new test should use order "reel.mp3", "Jig.mp3", "Reel.mp3" and files listed as "Jig.mp3", "Reel.mp3", "reel.mp3". Each file must keep its own line in the user's order.